Today the dubbing tool decodes any recording it writes as TZX or TAP, and there is no way to opt out. Someone who wants a CSW or TZX direct recording copied into TZX with its signal untouched, for archiving or because decoding fails, cannot get that. A second problem: a TZX that mixes direct-recording blocks with ordinary data or tone blocks goes through whole-tape decoding, so the ordinary blocks get re-decoded from pulses instead of being carried over as they are. I want a --no-decode option, and for mixed tapes I want only the sampled parts decoded. A bad checksum in those parts should still give exit status 2.

Right now dub_tape sets `decoding` whenever the output format is Tzx or Tap. Sound input goes to decode_sound_input. A loaded tape that holds_recording goes to decode_tape_input, which rebuilds the whole tape from its edges. Nothing lets the user ask for a straight copy. The only related check rejects --keep-pulses for output that is not TZX.

For the option, I am adding a no_decode flag to DubOptions and taking it from the command line. `decoding` becomes false when the flag is set. After that, the existing copy path writes a CSW or direct recording into TZX as a direct recording. --keep-pulses only makes sense while decoding, so that pairing is rejected with its own message, checked before the TZX-only check. The help text has to describe the new option.

For mixed tapes, I could keep calling decode_tape_input and try to teach it to pass data blocks through. The cleaner route is to split the case. If holds_other_blocks is false, meaning the tape has only sampled blocks plus silent ones like groups, comments and archive info, the whole-tape decode stays as it is. Otherwise decode_sampled_blocks replaces each run of consecutive sampled blocks in place, and the tape then falls through to the normal copy path, so pauses and long pulses are handled exactly as they are today. That function counts bad checksums in `bad_checksums`. Both the TAP branch and the other branch now turn a non-zero count into TAPEDUB_PARTIAL, and the TAP branch also keeps its existing `partial` case. A walk failure returns TAPEDUB_FAILED. On the edges, a run that ends the tape, or a walk that jumps back (a loop block inside a run), has to stop cleanly.

Tests should cover four things. First, --no-decode copies a CSW into TZX as a direct recording. Second, --keep-pulses together with --no-decode is rejected. Third, a mixed TZX keeps its standard blocks byte for byte while its sampled runs come out as data blocks. Fourth, a bad checksum in a sampled run yields exit status 2.